The activity log's append path cannot be tested when writing fails. Tests need to make writes fail or come up short on demand, so we can confirm that interrupted, partial and failed writes keep unwritten lines for the next attempt. Normal program behaviour must stay exactly as it is.

Today `ActivityLogFile::Append` adds the line and a CRLF to `pending_`. It makes sure the file is there, or remade through `MakeAgain`, and then loops calling `::write` on `fd_` until `pending_` is empty. A negative result with `EINTR` retries. Other outcomes keep what is unwritten for a later attempt. None of those branches can be reached on purpose from a test, because a real file almost never gives `EINTR`, a short write or a hard error.

I could make the writer an injected object or a virtual method on the class. That would mean changing the constructor and every caller just for tests. Instead I want a single file-scope function pointer, set through a small setter. When it is null, the loop calls `::write` as it does now, so production behaviour does not change.

The new type must have exactly `::write`'s signature, and its declaration in the header still needs a look. The pointer is process-wide and not synchronised, so each test has to set it back to null when it finishes.

The tests should cover four cases. An `EINTR` result is retried. A short write leaves only the remaining bytes in `pending_`. A hard error keeps the whole line for the next `Append`. After the next successful write, each line appears in the file once.